Saving a file safely has several gaps. Every save reads the whole folder looking for leftovers from killed saves, which adds up when a search saves its work files dozens of times. A durable save reports success even when the folder's entries could not be flushed to disk. There is no way to save only if the file does not exist yet. A write past the process's file-size limit kills the program without a message. Callers cannot tell which step of a save failed. Each failure should leave the old file, or no file, with no hidden temporary left over, and should report the cause. There should also be a way to force each step to fail in tests.

Right now `AtomicFile::open` calls `removeLeftTemporaries` on every save. That lists the folder for hidden names and asks the file system for the longest name it takes, through `hiddenStem`, and `hiddenNameBeside` asks again for every name it makes. `syncFolder` opens the folder, calls `fsync`, and throws the result away. So a durable save whose folder flush fails still returns 0, and the new file may never reach the disk. In `place`, when the file has no name yet, it tries `linkat` onto the target and falls back to a rename on `EEXIST`. Nothing lets a caller refuse to replace an existing file. Nothing records where a save stopped. Nothing handles SIGXFSZ.

For the cost, I'll remember what I learn about each folder once per program. I key it by the folder's device and inode, so two spellings of the same folder share one entry. Each entry holds the longest name and the set of target base names already cleared. The first save of a target in this program removes what killed saves left. Later saves skip the folder scan. The open file keeps the longest name in a member, so `openNamed` and `nameNow` stop querying the file system. A mutex guards the map. If `stat` of the folder fails, I fall back to querying the name length and clear nothing. Leftovers from a save killed in this same program then stay until the next program, and I accept that. Tests need a way to pretend to be the next program, so I add a call that forgets the map.

For durability, the folder flush has to return an error. Two cases still count as success: a folder that cannot be opened for reading (the user may write to it but not read it), and `EINVAL` from a file system that cannot flush folders. A failure after the new file is in place must not leave a half-done save, so I need a way back. A target that was free is taken by a link, and undoing it is an unlink. For a replacement, a durable save swaps names with `renameat2(RENAME_EXCHANGE)`, which leaves the old file under the hidden name. A failed flush then swaps the two back, and a successful one unlinks the old file. If the swap fails with `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `ENOENT` (the old file is gone), a plain rename serves. That rename cannot be undone, so that path just reports the error.

A new replace mode refuses an existing target at open with `EEXIST`. At place time it always uses a link, which never overwrites, so a file that appears in the meantime also makes the save fail. On systems without unnamed files it links from the staged name and then unlinks the staged one. Without that mode, a target that existed at open skips the link attempt, because that link would only fail.

I ignore SIGXFSZ once, and only when its handler is still the default, so the write fails with `EFBIG` and reaches the caller. Each step (open, write, flush file, close, name, place, flush folder) records itself in `failedStep_` and asks an optional test hook for an injected error. An atomic flag keeps that check cheap when no hook is set. I also add a `shownFolderOf` that resolves the folder with `realpath`, so messages can name a real folder.

Tests should force each step to fail under both durabilities, with and without an existing file. Each case must leave the old contents, or no file, with no hidden name left, and must report the right step. Other tests should check that a refused replace returns `EEXIST`, and that leftovers are cleared once per program and again after the map is forgotten. Callers such as the game controller need a look, so that a failed save leaves their state unchanged and shows the reason.